The device simulator answers at any line speed and always reports its own fixed serial number. That makes it useless for testing the new port lookup, which scans ports at several speeds and picks a device by serial number. The simulator should be able to act like a real device that only understands one line speed. It should stay silent when the driver's side of the pseudo-terminal is set to a different speed. It should also report a serial number chosen on its command line.

Today the simulator's command line has --baud, which only paces bytes, and nothing that ties the device to one line speed. Every byte read from the pty goes straight to the parser, so a scan trying 1200 first would find the device "there" at the wrong speed. The ECRInfo serial is whatever the device model holds, so two simulators can't be told apart by serial:NUMBER. I'm adding two options in main's argument loop. The first is --line-speed N, accepting 0 (the default, meaning any speed) or one of 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200; other values get a Usage message listing them. The second is --serial, which takes 1 to 16 characters from 0-9 and uppercase A-F. Lowercase is refused rather than silently folded, so the reported number matches exactly what the scan is asked for. Both go into Options as line_speed and serial.

The noise behaviour lives in Serve: when line_speed is set and the pty's peer speed differs, each byte is mangled into the high half so it never starts a frame. That is closer to a real UART than dropping bytes, and it shows up in the trace. The simulator constructor calls the device's SetSerial when serial is given. Tests should pin three things: a mismatched speed gets no answer, the matching speed works, and ECRInfo reports the given serial. They should also cover the Usage refusals for an odd speed and a bad serial.